Today `matrix.salvo` takes only a path to a salvo file on the machine that runs the action. That is awkward for remote clients over HTTP or OSC: they have to know the server's file paths, and the action is open to them only with the highest role. I want salvos saved in the salvo folder to be recallable by name, for example 'Studio A', from any surface. Giving a file path should keep working from the local surfaces, the panels and zvctl. A salvo that the panel saves into that folder should then be recallable by its bare name and send the same routes.

Right now `matrix.salvo` has one required text parameter, `file`. Its check and its handler both go through `ReadSalvoFile`. The spec carries `reads_files = true`, which tells remote surfaces that only the highest role may run it. To recall by name I am adding a second parameter, `name`, next to `file`. Its check is only `SalvoNameProblem`, so it rejects bad names: the help allows 1-64 letters, digits, spaces and - _ . There is no check-time read of the folder, because the file is read when the salvo is recalled, in the folder as it is at that moment. In the handler, if `name` is given, I use `ReadNamedSalvo(SalvoFolder(), name)`; otherwise I use `ReadSalvoFile` as before. Any problem still comes back as `ActionOutcome::Bad`.

I could have added a separate action for named recall. Keeping one action with two ways in is simpler: the routes sent stay the same whichever way the salvo was found, and callers keep one verb. Both parameters become optional, and the spec lists them in `one_of` so that exactly one is required. `CheckActionArgs` should then refuse both none and both. `file` gets a `local_only` sentence pointing remote callers to the folder. HTTP and OSC refuse the path before anything is read, so `reads_files` goes away. Ordered surfaces need care. zvctl's words should fill `file`, the first of the group it takes. OSC should skip `file` and fill `name`. `TakenInOrder` handles this, and `ParseActionWords` has to insist that a group's place is filled even though its parameters are optional. HTTP and OSC themselves still need a look to make sure they apply `local_only`.

A test should pin down the path a user actually takes. The panel saves a salvo under a bare name into the configured folder. `ListSalvos` should show it with the expected outputs. Recalling it with `{"name": "Studio B"}` must send exactly what the panel's file recall sends.